When a note is moved to the trash and writing merki.ini fails, the note's body file is deleted anyway. The ini file on disk still lists the note, so the note is left without its body. Its number also becomes free again and could be handed to a new note too early. The body should stay on disk as long as the saved ini still holds the note's record. It should go only after a later successful write removes that record.

Today eraseNote drops the note's sections from the in-memory image and marks the number unused. It then calls m_notes.flush(), ignores the result, and removes the body file straight away. The comment there assumes a failed flush is harmless because a later flush writes it. But the disk is inconsistent until then: merki.ini still has [NotizN] and the body is gone. While the body file exists it keeps NextFreeNoteNumber from reusing the number, so deleting it early also frees that number too soon.

My plan is to queue the number in a member list instead of deleting at once. I drain the queue only when the image is not dirty, meaning the last flush reached disk. For each queued number I delete the body only if hasNote no longer reports it. A restore or a new note may have taken the number back in the meantime, and its body must not be touched. The queue is drained right after a successful flush in eraseNote, and also at the start of moveToTrashWith and in restore before a free number is picked, so leftover bodies from an earlier failure get cleaned up.

I considered doing the flush again from inside eraseNote, but waiting for the next natural write is simpler. The header needs the new member and the method declaration. The test should block merki.ini, trash note 3, and check three things: the saved ini still lists [Notiz3], the body is unchanged, and 3 is not offered as the next free number. Then it unblocks, trashes another note, and checks that both notes are fully gone.